The runtime block's open-display-list state is an anonymous four-element integer array: slot 0 is the list's key, or -1 when no list is open; slot 1 is its offset in the store; slot 2 is its capacity; slot 3 is how much has been written. The drawing device's pixel scale factors are named `d4` and `d5`. Every reader has to remember what each index or letter means, and a wrong index still compiles. I want these to carry meaningful names everywhere they are used, tests included, with no change in behaviour.

Today every touch of the open list goes through `currentList[n]`. The pattern shows what each slot is. `currentList[0]` is compared with -1 and with the instance to tell whether a list is open and whose it is. `currentList[1]` is added to `RuntimeBlockStore(b)` to find the payload. `currentList[2]` bounds writes, as in the 10001 overflow check in the test native `AppendNative`. `currentList[3]` is the write cursor, advanced by `at[b->currentList[3]++]`. `DrawingDevice::d4` and `d5` scale the instance box width and height that `PushInputs` pushes for `kSpecialWidth` and `kSpecialHeight`. None of this is wrong, but it is easy to get wrong.

Swapping 2 and 3, or capacity and cursor, is a silent bug. The tests in this file read and poke the slots directly too: `ScratchMemoryNeverLendsTheOpenList` sets the cursor to 10 and to capacity. I could add named index constants and keep the array. That would still let a raw integer index slip in and would still read as arithmetic. A plain struct with `key`, `offset`, `capacity` and `used` members lets the compiler reject a mixed-up access and makes each use self-describing. Likewise `pixelsPerUnitX` and `pixelsPerUnitY` say what the device factors mean. While I'm in the drawing path, `DrawSubplotSection` hands `RenderDisplayList` five frame styles by array position, and the positions for grid and diagram grid are passed out of order (3 before 2). Naming those styles and passing named arguments removes the same kind of guesswork.

The edge cases are about keeping the meaning exact. The no-list sentinel must still be -1 in `key`, since `AFailingDrawHandlerStopsTheRebuild` and the full-store test expect it after close. The members should stay `int32_t`: `AppendSectionMarker` takes a pointer to the cursor, and `&currentList.used` must keep that pointer type. The scratch test builds `int64_t{capacity - 10}`, which compiles without narrowing as long as the arithmetic type stays the same. Wherever the block is created or the list is opened and closed, the whole struct has to be initialised, not just some slots. Anything that copies or serialises `currentList` as a raw array probably exists somewhere and still needs a look.

The rename reaches every user. `GrowForRetry` commits the partial list and then reopens it after growth, refilling offset, capacity and used. `CallApplicationHandler` saves and restores the cursor around a rerun. `GetRuntimeScratchMemory` lends only the unwritten tail of an open list. `DrawSubplotSection` falls back to the open list when its block is not committed. The control-native tests read the written region and shrink capacity to test overflow. In this test file, the helper native, the growth test, the display tests and the width/height test all switch to the member names.

For the frame styles, I have to map the old indices carefully so that figure, fill, grid, diagram grid, frame and highlighted frame land where the old positional call put them. The index order 0, 1, 3, 2, and 5 versus 4, must survive exactly.

Tests should pin down that nothing moved. The width/height test still expects 50 from a box width of 100 times 0.5. The growth test still expects the cursor at 100005 after the rerun. The scratch test still expects the pointer just past the written part, zero bytes when full, and the largest free block once closed. Drawing an open list from its markers must behave as before. The existing assertions, rewritten to the new names, are the check. The compiler rejecting any leftover index use is the rest of it.